On the share settings page, when a change is sent to the server (turning the link on, resending an invite, and so on), nothing reliably tells the user that work is in progress, and which controls stay usable during that time is not pinned down. The header should show a busy ring while a change runs. Only the controls that would start another change of the same kind should wait: the link and details switches, invite, and resend. Revoking, changing permissions, copying, and renewing should stay usable. When the change finishes, the ring goes and every control is enabled again.

Today the settings tests drive the page against a FakeSharingBackend, which answers every server function immediately. A change therefore starts and finishes within one settle, and no test can look at the page in the middle of one. That is the gap. Whatever the page does with its header and its control sensitivity during a call, nothing holds it in place, and a regression that greys out the whole page or leaves everything clickable would go unnoticed.

To see the page mid-change I need a backend that can pause. I will subclass FakeSharingBackend as a small held backend with a public hold flag. When hold is set, its invoke override first awaits platform::sleepFor on the test's FakeClock for 1000 and then defers to the base invoke. This relies on invoke being virtual on the fake, which I still need to check. I prefer a clock-driven sleep over a hand-rolled promise or latch because the fixture already owns a FakeClock and the awaitable sleep is already part of the platform. Releasing the call is then a single clock.advance(1000).

The held backend keeps a reference to the clock, so the clock has to be constructed first. The fixture currently declares clock after the service, so I move it above the backend member and make the backend take it at construction. Member order decides construction order, and a dangling reference there would be easy to miss.

The page itself probably needs work elsewhere: a busy indicator in the header named tamlo-share-busy, plus sensitivity rules that separate controls that start a competing change from controls that don't. The split I want is this. The link switch, details switch, invite, and per-member resend wait. Per-member revoke, per-member permission choice, the default permission choice, copy, and renew stay enabled. Those other rules live in the page code, and I have to make sure each control carries the widget name the test searches for.

The test shares with members, opens settings, and turns the link on before setting hold. That way the link is live, and copy and renew exist and can be checked. It then starts a resend for the second member without awaiting it and spins until the busy ring is shown. It checks each control's is_sensitive against a table keyed by widget-name path, because member rows need a two-step lookup: the row for m-bob or m-ann first, then the button inside it. A missing widget must fail the assertion rather than quietly pass, so the lookup yields null on any missing step.

After advancing the clock, the test waits for the running task to finish and drains the main context so the page's follow-up UI updates land. It then checks that the ring is hidden and that every control in the table is sensitive again. That last check catches a page that forgets to restore sensitivity after a change, which is as real a bug as disabling too much while one runs.